Two writers can work on the same index directory at the same moment, for example the command-line tool and the desktop program both importing or compacting. Nothing stops them, and interleaved writes can corrupt the indexes. A writer should be refused with one clear line that names who holds the directory and since when, and should exit 1 as it does for bad data. Readers should carry on. A holder that crashes or is killed must not leave the directory locked: the next writer should simply take it over.

The file system abstraction can open, rename and create files, but it has no notion of an exclusive hold. The real implementation wraps stdio streams with large buffers and gives a rename atomic replacement of its target, but that only protects a single file swap, not a whole run of writes across an index directory. So I need a new virtual operation on the file system that takes a lock without waiting, writes a short self-description into the lock file, and on refusal hands back whatever the holder wrote. The memory, full-disk and stopping file systems all have to implement it too. The wrappers just forward to their inner file system. The memory one keeps a shared set of held paths.

On the real side I could use a pid file checked with kill(), but that breaks on pid reuse and needs stale-file cleanup. A kernel lock disappears when the process ends however it ends, which is exactly the crash behaviour I want. Classic POSIX record locks are wrong here because they belong to the process: a second open in the same process would succeed, and closing any descriptor to the file would drop the lock. So I prefer open-file-description locks through F_OFD_SETLK where the platform defines it, and fall back to flock, which also binds to the description. The file is opened with O_CLOEXEC so programs it executes don't inherit the hold.

On refusal I treat EAGAIN, EACCES and EWOULDBLOCK as "held elsewhere". Any other errno is a real failure, reported as a cause. I read up to 511 bytes with pread, strip trailing newlines and carriage returns, and close. The holder may not have written its line yet, so an empty description has to be acceptable. On success I truncate, then write "program (process pid) since local-time" with pwrite. A failed write leaves the hold in place with no text. When the lock object is destroyed I truncate the file back to empty before closing, so leftover text never names a live holder. After a crash the old text stays, but nothing holds the lock, so the next taker overwrites it.

Tests should run every writer command while this process holds the directory lock. Each must exit 1 with "is held by Tolvane (process N) since", while export, list and info still succeed. After the lock is released an import must succeed. A second test forks a child that takes the lock and exits without letting go. The child's text should still be in the file, and the next writer should take the lock over.